The stop signal that the window thread uses to halt a transfer worker is tied to Linux: it exposes an eventfd as a plain int for poll(). The serial layer is meant to also run on Windows, where waits use event handles. We need a stop request that still wakes every blocking serial wait at once on either platform. The unused manual-reset event should also go.

Today StopSignal holds an atomic flag plus an int fd_ that becomes readable once request() runs, and fd() hands it to poll(). That design assumes a POSIX descriptor. A Windows event handle doesn't fit in an int, so the header can't be shared as it is. The serial port is already being split into a pimpl with a POSIX-specific part, so the stop signal should offer something both back ends can wait on. I'll replace fd() with nativeHandle(), which returns a std::intptr_t. That is wide enough for a HANDLE and still holds an fd. The member becomes handle_, initialised to -1, and the header includes <cstdint> in place of the mutex and condition_variable headers. ManualResetEvent goes away with those headers. I would rather drop it than keep a second sleeping-style primitive nobody should reach for. I still need to confirm nothing includes it.

Every caller of fd() has to move to nativeHandle(), most likely the POSIX serial code's poll sets, casting back to int. Each platform's constructor, destructor, request() and waitFor() must create, signal and release its own handle. A test should pin down that request() wakes a waitFor() in progress promptly and returns true. It should also check that a timeout without a request returns false, and that a blocking serial wait returns as stopped once the signal fires.